The rating cache tests build their fixtures with our own rating writer. For a Digikam-style sidecar (Photo-0002.xmp beside Photo-0002.crw) they even write a doubled Photo-0002.xmp.xmp and rename it into place. So the cache is only ever checked against files we wrote ourselves, and any change to how the writer names or lays out its output breaks cache tests that have nothing to do with writing. The cache tests should read sidecars as other programs leave them on disk, independent of the writer.

Today ReadsABatchPerListingAndTheRestAfter calls picture::WriteRating on each fake picture to produce its rating, with values from n % 5 + 1, so 1 to 5. It asserts an empty error string and relies on the writer putting that rating in a sidecar the cache can find. APollSeesAnInPlaceChangeAndDigikamsSidecar works around the writer's naming. Asked to rate "Photo-0002.xmp", the writer appends ".xmp" again, so the test renames the result back to the name Digikam would use. Both tests are really about what RatingCache reads. Tying their setup to the writer's file naming and output format means the cache is never tested against a foreign sidecar, and the rename step is fragile.

I'd rather add a small helper, sidecar(path, rating), that writes a minimal XMP packet straight to disk: an x:xmpmeta wrapper, an rdf:RDF element, and an rdf:Description with the xmp namespace and an xmp:Rating attribute. That is roughly what another tool leaves behind. The batch test then writes "<name>.xmp" next to each picture, and the Digikam case writes Photo-0002.xmp directly, with no rename. I keep WriteRating for the dark file in the poll test. That case is about the cache noticing an in-place change the program itself makes, so going through the writer there is intended.

I need to make sure the cache's parser accepts the rating as an attribute on rdf:Description, and not only as a child element. If it only handles whatever form our writer emits, that gap is exactly what this test should expose. The expectations stay as they are: the batch ordering and counts around kReadBatch, and {5, 2} for the Digikam and dark pair.